Freeing a large structure such as a tree through the pool costs one atomic decrement on a page's live count for every block released. That happens on every block that does not go back onto the thread's own current-page free lists, so bulk frees are slower than they should be. Releases should cost less when many blocks from the same page are freed in a row. Page accounting must stay correct: empty pages must still reach the shared cache, and nothing may be stranded when a thread takes a new page, trims or ends.

Today putBlock sends a released block to the current page's free list when it belongs there. Any other block goes through dropBlocks(page, 1), which is an atomic update of that page's live count, and probably also the point where a page that reaches zero returns to the cache. A tree is usually freed in long runs of blocks from the same page, so this pays one atomic per block where one per run would do. I'll give ThreadPool a pending page and a count. A release into the same page only bumps the count. A release into a different page first settles the pending one with a single dropBlocks(page, drops) and then starts over. Deferring is harmless for correctness: a page whose count is held up just stays non-empty a little longer. It only has to be settled before anything reads that count or before the thread goes away.

So flushDrops has to run in a few places. In nextPage, before the check of kCurrentBias minus live plus listed against used, because a pending page could be the current one and the reset test reads its live count. In the Reaper before leavePage, so an ending thread strands nothing. And in trim, before decay, so a page emptied by this thread can be trimmed. In trim the pool may be missing or inactive, so I guard on p && p->active. A per-size-class batch or a small array of pages would catch interleaved frees too, but one slot keeps the release path short.

The comment describing the release protocol should mention the deferral. Tests should check that a page freed entirely from another thread reaches the cache once that thread releases into another page, takes a page, trims or ends. They should check that nextPage can still reset the current page when its last blocks came back through a pending drop. And they should check that the live counts match after interleaved frees across two pages.